DbGrid emits selectionChange after every row reset and every endUpdate, even when the selection, the current record and the row count are all unchanged. Listeners then do needless work after a re-sort or a batched update. The signal should fire only when something actually changed.

Right now onRowsReset and endUpdate rebuild the model, call reapplySelection and syncCurrentFromTable, and then emit selectionChange without checking anything. A resort, a reopen of the same data, or an empty beginUpdate/endUpdate bracket therefore always looks like a selection change to listeners. I don't want to compare the whole selection lists. Instead I'll keep a counter that goes up wherever the selection really changes: in addSelected, in removeSelected when the record was present, in dropSelection when it wasn't empty, and in reapplySelection when a record has disappeared. I'll pair that counter with the table's recNo and rowCount, using 0 and -1 when the table is closed, to make a comparable snapshot.

Every emit goes through one helper that records the snapshot it sent. A reset compares against that last sent snapshot. Nested updates compare against the snapshot saved at the outermost beginUpdate. Explicit paths such as selectRecords and the current-changed handlers keep emitting unconditionally. Tests should check that a reset that changes nothing emits no signal, while a row count change, a lost selected record, or a moved current record each emits exactly one.